The post-processing converter can only be driven through its console dialogue. It shows a banner, asks for the result file, asks the user to confirm the title and totals, offers a menu of output kinds, and then prompts for the output file name, the point file (for interpolation) and the step. That makes it awkward to script or to use in batch jobs. I want to give all of these choices on the command line and have the run go through without any prompts. At the end it should report each file it wrote, with its size and how many steps it holds. The interactive behaviour must stay exactly as it is.

Today `runConverter` does two jobs at once. It runs the conversion, and it asks every question inline: `confirmBanner` and `chooseResultFile` at the start, `confirmTotals` after the mesh is read, `chooseKtype`, then a prompt for the output name, then `chooseStep`. The point file is asked even deeper, inside `setUpPoints`, which takes the `Console` only to print "INPUT File Name of POINT DATA" and read a name. Because the questions are tangled into the run, I can't feed it answers from anywhere else.

I could fake a console that replays canned answers. That would still print the menus and prompts into the output, and the user gets no summary of what was written. Instead I'll pull the questions behind a small `Choices` interface. Its methods come in the order the run needs them: result file, accept totals, ktype, output file, point file, isel, and a `finished` hook. The shared body moves into `convert`. `Dialogue` wraps the existing helpers with the same prompt text and order. `GivenChoices` returns fields of a `CommandLine`. Its `acceptTotals` still shows the title and totals, so that part moves into `showTitleAndTotals`, but it always accepts. Its `finished` calls `reportWritten`. `runConverter` keeps its signature and `runConverterWith` becomes the new entry point. The extractor is getting the same split, so both tools stay alike.

I have to keep the order of the dialogue's questions. The point file used to be asked when `setUpPoints` ran, which is after the FEMAP model is written and before the step is chosen. So `choices.pointFile()` is called right at that spot, and only when `ktype == kInterp`. `setUpPoints` then takes a name instead of a console. Its check that refuses a point file equal to the output name stays, as do both `refuseOutputName` checks. A name typed on the command line is no more trusted than one typed at a prompt. The `Ktype` enum moves into the shared header, probably so that parsing the command line can use the same codes. The parser and the `CommandLine` struct still need to be written or checked elsewhere.

For the report, I count the step blocks read and the steps actually passed to `writeSelectedStep`. Interpolation writes a point step for every block, so its count is `blocks`. Every other kind counts `selected`. The isel rule doesn't change: a negative value selects every step, and zero picks the last one at the end. The MicroAVS temporary file is listed under `kAvsTmp` with the same step count. The byte counts come from `bytesWritten()` after the flush. While here, I stop resizing `NodeWork` up front, since `NodeWork` now holds `RunArray` fields and the step writers that need it can size it. I still need to check that each of those writers really calls `resize` before its first use, or the averages will read empty arrays.

The not-confirmed path keeps its behaviour: it flushes, writes "1111" to standard error, and returns `kNotConfirmedStatus`. Only the dialogue can reach it now. In the dialogue, `finished` still prints `kClosing` and a blank line and ignores the file list.

Tests should first pin down that the dialogue transcript is unchanged, byte for byte, for each output kind, including where the point-file prompt appears in an interpolation run. For the given-choices path, they should check that the output has the title and totals but no menu or prompts. The report should name the output file, and for MicroAVS also the temporary file, with byte counts that match the files on disk. An interpolation step count should equal the number of blocks, and a single chosen step should give a count of one. The output-name and point-file refusals should still fire when the names come from the command line.